When saving a class after moving grid columns, the marks file gets written first and the per-period coefficients separately afterwards. If the second write fails, the marks sit in their new places while the coefficients stay in the old ones. Saving should write both together or neither. Also, when the print preview cannot write its report file, the error says only "Erreur d'impression" and gives no reason, such as a full disk.

Today Button5Click calls EcrireClasse and clears EnregistrementNecessaire. Only after that, if CoefsDeplaces is set, does it call EcrireCoefDatesAvec(CoefsGrille). If that call fails, the code restores the unsaved flag and shows the error. By then the marks on disk have already moved, so the two files disagree. I want one call, EcrireClasseEtCoefDates(CoefsGrille), that handles both files at once and returns a single ResultatEcriture. Button5Click then falls into the existing Vide/Echec handling and shows the same messages, and on failure it returns early, so EnregistrementNecessaire is never cleared. That also means I stop resetting the flag in this function and let Garde->apresEnregistrement handle it; I still need to check that it really does. When there is no column move, EcrireClasse stays as it is. Once the write succeeds, CoefsDeplaces is reset and CoefPeriode is copied from CoefsGrille, the same as before.

For the preview, EcrireRapportApercu should take an out parameter for the reason. If it fills it, I append the reason and a period to ErreurImpression after "\r\n". If it leaves it empty, the old message stays.

A test should make each write step fail in turn: the save, the save after a column move, export, and preview. For each, it checks that the old bytes remain and that the error text is right, and for the two saves that the unsaved flag is still set.